When two copies of the program close at about the same time, the stored "Used" count can go up by one instead of two. Each copy reads the count and then writes it back plus one, and the two can interleave. Every copy that closes should add exactly one to the count.

In StoreChosenOptions, the "Used" statistic is read with GetSetting, parsed with TextToInt32, and then saved as AddInt32(used, 1). The two steps are wrapped in separate trap calls. Nothing stops another process from doing the same read between our read and our write, so one increment gets lost. The results form's LoadResults reads and folds its totals under the same risk. I plan to take the runtime's settings lock for the app, through a scoped SettingsUpdate built from runtime, trap and keys::kApp, and hold it around just this read-and-write pair. The block scope ends the hold as soon as the save is done, so the surrounding saves and the MaxPlaceholders step stay outside it.

Taking the lock inside the trap would not work, because the hold has to outlast both trapped calls. The trap also probably has to hold back error boxes while the lock is held, so that a box left open does not keep another copy waiting. A runtime with no store of its own returns no lock, and then this path should behave exactly as before. The existing behaviour has to stay: a non-number counts from 0, and the largest value is left as it is. A test should run two concurrent closes and check that "Used" rises by two.